The cipher sources are formatted inconsistently. Class and struct braces sit on the same line, and declarations wrap at a narrower width than the rest of the code. Bring these files into the project's layout so that reviews show real changes and not whitespace noise.

Today InitializeCryptors builds its `ok` flag from three chained DeriveKey calls. The labels are LabelEncrypt, then LabelMac only when withMac is set, then LabelNonce. The continuation lines start with `&&` and are indented only a little, so they don't line up under the expression that starts after `ok =`. Elsewhere in the same effort, class and struct opening braces move to their own line. Signatures such as Process, Initialize and DeriveKey are rejoined to fill a wider line. I want this operand to follow the same formatter rules and align the `&&` continuations under the start of the right-hand side.

This is whitespace only. Evaluation order and short-circuiting stay the same. LabelMac is still derived only when withMac is true, and keyR is still derived after it. The unchanged code that follows still uses `ok` to decide whether to build fEncryptor. The other cipher files get the same reformat. A build plus the existing encrypt/decrypt round-trip tests is enough to confirm nothing changes in behaviour.